When a catalogue item's start and width place it beyond the line width that the input file's header states (1行の桁数), the table record reader does not catch it as a definition fault. Such a record can be read with the item's columns lying past the record's end, or be refused as though the input were faulty. Instead, the job should be refused with a message that names the item and its catalogue line in DataDBFItem.csv, gives the column the item reaches and the header's width, and says the data item cannot be converted. Point and mesh records should behave the same way.

Today tableFields builds one layout field per flagged or numbered item from layer.ItemStart and layer.ItemWidth, and fills fieldOf and kinds as it goes. TableRecord::read trims the line, computes limit from lineWidth_.limitFor, and hands it to reading_.read. If the read fails, the record is refused. Nothing compares the farthest item end with that limit, so an item placed past the header's width surfaces as an input fault, or not at all. The real fault is in the catalogue entry, and the message should point there.

I'll have tableFields also take an ItemReach and note each field's end as it pushes the field, so the reach comes from the same layout the reading uses. That also means the item numbers match what is actually read. TableRecord gains a reach_ member, declared before reading_ because the initializer list fills it while building reading_, and a layer_ reference so it can name the item through ItemLine and ItemName. In read, I call refuseItemPastLine with limit before reading_.read, so the catalogue's fault wins over any record fault. The width is only known per line from limitFor, which is why the check runs in read and not in the constructor. It returns early when the limit is 0 or less, which covers files that keep no width. The point and mesh readers get the same check so the three agree.

Tests should pin down four cases. An item ending exactly at the width reads normally. An item one column past it refuses with InputRefused, and the message carries the catalogue line, the item's name, the end column and the width. When ItemLine is 0 the message falls back to naming the item number. A file with no stated width is unaffected.